The trailing comments on the DecodedMail struct's fields are out of line: the one on fromHeaders sits two columns right of all the others. Bring them into one column, matching how the formatter lays out the rest of the code, so a format check over the file comes out clean.

Today the comments on subject, from, messageId, body and error start at one column. The comment on fromHeaders starts two columns further right, because "int fromHeaders = 0;" is longer than the other declarations. That field was probably added later without re-running the formatter. The neighbouring files get the same treatment of re-wrapping to the column limit, so this is best done as part of one formatting pass rather than as a separate edit.

The formatter aligns trailing comments to the longest declaration in the block, so I move the other comments right to meet fromHeaders rather than pulling that one left. Pulling it left would only be undone on the next format run. The second comment line under from is a continuation, and it has to move by the same amount so it still reads as part of that comment. Field names, types, order and defaults stay exactly as they are, so nothing behaves differently. The only thing to check is that running the formatter again leaves the struct untouched.